When a journal path is checked against the allowed folders, it is first normalised the way Windows normalises ordinary paths. That can turn a name with a trailing dot or space, or a device name like "con", into a different path than the one the file side actually reaches through "\\?\" paths. So the check may be judging a different path than the one used. Journal paths should be judged by their exact text. Any form that no cleaning writes should count as outside every folder.

Right now `insideFolders` runs the journal path through `normalisedFullPath` and compares the result with `isBelowFolder`. Normalising collapses ".." steps, but it also drops trailing dots and spaces and reads reserved device names specially. The file side opens these names through "\\?\" literally, so the normalised text can differ from the file that is really touched. Rather than feed it through a different normaliser, I want to accept only the exact shape a cleaning writes and reject everything else. That shape is a drive path "X:\..." with an optional "\\?\" or "\??\" prefix removed, no '/', and no empty, "." or ".." step. The prefix-stripped text is then compared as it is. The folders themselves stay normalised as before.

Edge cases: a bare "C:\" fails the length check of at least 4. A trailing or doubled backslash produces an empty step and fails. UNC paths and relative paths fail at the drive test. The header comment needs rewording to match. Tests should cover prefixed and unprefixed acceptance, rejection of "..", ".", '/', an empty step and UNC, and that "C:\a\b." is compared literally.